Opening a file that is not a QOR calculation at all (an empty file, a text file, another program's file, a lower-case "qor4" tag, a folder or a device such as /dev/zero) currently gives misleading results. Usually the user is told the file comes from a newer QOR version. Instead, such a file should be reported plainly as not a QOR calculation file, by name, with the current data left unchanged. Real calculation tags with any higher number, however long, should still count as newer versions. Versions 1 to 3 should behave as they do today.

Right now LoadCalculation reads the tag with in.ReadText inside its try block and passes the string to AcceptTag. AcceptTag compares it against exact strings. kCurrentTag gives V4. "QOR3" and "QOR2" show their information messages and load. "QOR1" gets the version-1 error. Every other string falls into kNewerVersionMessage and returns Refused. So an empty tag, "qor4", "PK34" or a text file is all treated as a calculation from the future. A file that ends inside the tag throws ArchiveError in the try and is probably reported through the ordinary damaged-file path. Neither message is true for something that was never a calculation.

The real cause is that the tag has two jobs. It says whether this is our file at all, and it says which version wrote it. Matching exact strings cannot separate the two. I will parse the tag before anything else. If it starts with "QOR" and the rest is a plain decimal number without leading zeros, it is a calculation tag with version n. Anything else, including a read failure inside the tag, means there is no tag. I catch ArchiveError around the tag read only. That way a file cut after the tag still goes through the existing damaged-file handling. I use std::from_chars and require it to consume the whole remainder, so "QOR4a" is rejected. An empty number or one beginning with '0' is rejected first, which also rules out "QOR04" and "QOR0". If from_chars reports result_out_of_range, the digits were all valid but too many to fit. That is still a version, just a later one, so I map it to ~0ULL and it lands in the default branch with the newer-version message. The version switch becomes a switch on the number: 4, 3, 2 and 1 keep today's behaviour, and everything else is newer.

I considered keeping the string comparisons and adding a "starts with QOR" check in front of them. But "QOR12" versus "QOR1x" would then need ad-hoc rules, and numeric parsing states the grammar once. Moving the tag read out of the try also lets the not-a-calculation path return before the working copy "loaded" is made. On that path the doc is not touched at all, not even its scroll, because the file has nothing to do with the current calculation. The refused path still calls doc.ClearScroll as before. The new outcome reuses LoadOutcome::Damaged with a new message that names the file, so callers need no new case.

Devices and folders need their own check in OpenCalculationFile, after the existing size guard and before ReadFileBytes. Reading /dev/zero or a directory would probably either fail as "cannot open" or never finish. I check exists and then is_regular_file with a std::error_code so a filesystem error does not throw. Anything that exists but is not a regular file gets the same not-a-calculation message, built from path.filename(). A path that does not exist still goes on to the normal read and its usual error.

Tests should pin several cases, each giving Damaged, unchanged control fields and exactly one error with the new message: an empty file, an empty tag, "qor4", "QOR", "QOR04", "QOR4a", "PK34", plain text, a cut inside the tag, a garbled length prefix, and all zeros. The refused set should now hold "QOR1", "QOR5", "QOR12" and a very long number. A folder and /dev/zero opened through OpenCalculationFile should also report the new message with the file name.

The existing truncation test loops over every cut length starting from zero. Cuts shorter than the tag now mean "not a calculation", so that loop has to start at 5, the one length byte plus "QOR4", and it needs a comment saying why.